When a Jet statement names a table and a field whose names differ only in letter case, such as `SELECT FicCod FROM FICCOD`, translating it for Postgres gives both names the same spelling. One of the two quoted identifiers is then wrong, and the query fails. Each name should keep its own registry spelling.

Today `translateJetSql` respells a name by looking up its upper-cased form in `schemaNames()`, a hash keyed by upper-cased name. This happens for both bracketed names and bare words. The table FICCOD and its field FicCod collapse to the same key, so one spelling wins and gets quoted for both. Postgres quoted identifiers are case-sensitive, so the result names a relation or column that does not exist. The case-insensitive lookup is still needed, because Jet treats [catdesc] as CatDesc. So I want an exact-match check against every table and field name in `Schema::tables()` first, and the upper-case fallback only when there is no exact match.

For bracketed names the respelling stays limited to the Postgres backend. Test helpers that ran raw SQL against the connection probably need to pass it through the translator so they work on Postgres too. The test should pin that `SELECT FicCod FROM FICCOD` becomes `SELECT "FicCod" FROM "FICCOD"`.